Opening a forwarded connection or starting a local forward rule whose address is a host name freezes the whole window until the name resolves. On a slow or broken resolver that can take many seconds, and every session stalls with it. Name lookups for forwarding should happen in the background, so the interface stays responsive. Closing a connection or ending a session while a lookup is still pending must be harmless. Addresses given as literals, and "localhost", should keep connecting straight away. Resolution failures should still be reported with the same messages as today.

Today two places resolve names with QHostInfo::fromName, which blocks. The first is the deferred start in TcpStream::connectTo: when the host does not parse as a QHostAddress, it calls fromName, takes the first address, then builds the socket and starts a nonblocking connect. The second is PortForwards::startForward: a localIP that is neither "localhost" nor a literal is resolved the same way. Both run on the thread that drives the interface, so a slow lookup halts painting and input. The singleShot in connectTo only defers the work to the event loop. It does not take it off the thread.

For TcpStream the clean fix is QHostInfo::lookupHost with the stream as the context object. If the stream is destroyed before the answer comes, Qt drops the callback, which is exactly what I want. To avoid duplicating the socket setup for the literal path and the resolved path, I move everything after address selection into a private member, connectToAddress(address, host, port). It uses fail, setDescriptor, m_connecting and the notifiers directly. The header gets that declaration and a forward declaration of QHostAddress. I also map "localhost" to QHostAddress::LocalHost before the lookup, as startForward already does, so the common case never touches the resolver.

startForward is a QCoro coroutine, so the natural form is co_await on something. Giving lookupHost the coroutine's owner as context looks tempting, but it is wrong. If that owner dies, the callback never fires, and the coroutine waits forever with its frame and captures leaked. So I write a small helper that returns a QFuture<QHostInfo>, backed by a shared QPromise. The lookup is tied to qApp, so the result is always delivered and the future always finishes. The promise lives in a shared_ptr captured by the callback, so it survives the helper's return. After the await, the coroutine checks its existing self guard. If the session is gone, it returns "The session has ended." before touching anything else. Awaiting a QFuture needs qcoro/qcorofuture.h, plus QFuture, QPromise, QCoreApplication and <memory>.

On edge cases: literal IPv4 and IPv6 addresses skip resolution in both places, as before. An empty address list still fails with "Cannot resolve %1: %2" in the stream and "无法解析地址 %1" in startForward, so those messages are unchanged. A stream closed while its lookup is pending simply never connects and never emits. I should check that callers do not depend on a failure signal in that case. The connect failure message keeps the same host, port and errno text.

One point needs care. Connecting is now asynchronous in two stages, not one, so the window in which a caller can delete the stream grows. connectToAddress is only reached from the singleShot, which has the stream as context, or from the lookup callback, which also has the stream as context. That keeps it from running on a dead object. I still need to look at whether other users of startForward assume the rule is listening before the first suspension point. They probably already tolerate suspension, since it is a Task.

A test should pin down that forwarding to a name keeps the event loop turning: a timer on the main loop should keep firing while the name resolves. Deleting a TcpStream right after connectTo with a name must not crash or emit. Ending a session during a pending startForward lookup should yield the session-ended failure and not a hang. Literal and "localhost" targets should still connect.